Each fuzz target defines its own identical byte reader for pulling input bytes one at a time, and the solver code walls in the board frame the same way in more than one place. The copies can drift apart. Each should live in one shared place.

This fuzz target, like the solver fuzz target, defines an anonymous-namespace Input struct. It holds the data pointer and the size, keeps a cursor, and its Next() returns 0 once the bytes run out. The two copies are identical. If someone changes the padding rule in only one of them, the two fuzzers will read the same corpus differently. I'll move the struct into a shared fuzz_input.h header inside a fuzz namespace and include it from both targets. Adding the namespace keeps the name from clashing with anything inside numbloc, since the targets use `using namespace numbloc`.

The same cleanup fits the duplicated WALL-frame loops in WriteSolution and Solver::InitSolver. Both fill the ring just outside the puzzle, from 0 to w+1 and from 0 to h+1, using BoardWidth and BoardHeight. I'll move that into a BoardState member. Behaviour should stay the same. The existing tests and both fuzzers should still pass, and the fuzzers' exhausted-input behaviour, returning 0, must not change.